When the path given for a patch file is a directory, loading it does not give a clear error. Reading it should fail plainly, saying the path is a directory and not a patch file. A missing or unreadable file should still report that the patch file cannot be read, naming the path.

Today Reader::read opens file_ with a std::ifstream and only checks whether the stream opened. On some platforms an ifstream on a directory opens without complaint, and the failure then shows up only later, when json::parse reads from the stream. The user gets a confusing parse or read error instead of being told the path is a folder. I check std::filesystem::is_directory first, using the error_code overload so a failed stat cannot throw on its own, and report the directory case with its own message. I also read the whole file into a string in binary mode and parse that string, not the stream. Any exception thrown while reading then becomes a HostError naming the file, and parsing no longer mixes I/O failures with syntax errors.

The existing parse_error handling stays as it is. It just receives the text now. A test should create a directory named folder.json and expect "folder.json: a directory". It should also load a none.json that does not exist and expect "none.json: cannot read the patch file". Both go through pqhost::loadPatch.